When a database file is already open in another process, the embedded Firebird engine refuses to open it, and the user sees only a cryptic engine message. The error should explain that the file is held exclusively by another program and what to do about it.

Today, when `attachDatabase` throws `fb::FbException` in `Connection::connect`, the catch block passes the exception to `fbError` together with a Portuguese "could not open" message. Whatever text that produces, nothing in this code spots the case where the embedded engine has the file open for one process only. The engine's status text contains "already opened with engine instance", and the user gets no hint of the cause or the fixes. Those fixes are to close the other program, switch to a Firebird server, or use the shared SuperClassic mode described in the README.

I'll get the status text myself with `statusText(e.getStatus())`. If it contains that substring, I'll append an explanation in Portuguese. Then I'll throw `DatabaseError` directly with the message, the reason, and `statusCode(e.getStatus())`, instead of going through `fbError`, so I control the reason text. I should check that this still fills the same fields `fbError` fills, so callers that read the code keep working. Matching on the English engine text is fragile, but no specific code is checked here. A test should simulate a second attach and assert that the hint appears, and that unrelated failures carry no hint.